The hyperlink label in the article view can only be opened with a mouse click. It sits outside the Tab order by design, so keyboard and screen-reader users have no way to follow the link. Assistive tools should be able to activate it, with the same effect as one left click.

Today LinkLabelWidget holds an onPress_ handler, set via setPressHandler, and a left mouse press runs that handler and nothing else, so one press opens one page. That behaviour lives only in the mouse path. An accessible interface has no entry point it can call to activate the label, and because the label is deliberately kept out of the Tab order, a keyboard cannot reach it either. I don't want to put it into the focus chain, because that changes the designed Tab order. I would rather give it a public press() that does exactly what a left click does. The mouse handler then calls press(), and the accessible "press" action calls it too, so both paths share the one-press-one-page rule.

Next I need to look at how the accessible action gets wired up. That probably means an accessible interface or action registration in the .cpp. I also need press() to do nothing when no handler is set. A test should check two things: a left click calls the handler once, and calling press() or triggering the accessible press action also calls it exactly once.